Xor between two column files uses a lot of memory and does too much work per column of the second file. Today it builds two full-size per-cell tables, plus per-position chains and removal marks, just to find the earliest matching column in the first list. Xor should give exactly the same result list, in the same order, with a much smaller footprint. It also needs to stay correct when the second file holds columns with several signs.

Today the Xor combiner turns the first list into items_ with dead_ marks and next_ chains. It allocates head_ and tail_ of kCells entries each, then handles each second-file column one at a time. PopFirst kills the earliest live column of its cell, and AppendFirst adds the column when none is left. A multi-sign column scans the vector linearly and may drop the whole index. Chiudi then has to rebuild first_ from the surviving items. Within a single cell, the result depends only on how many columns of that cell appear in each list. So I can record each first-list column's cell in firstCells_, queue the second file's columns in pending_, and apply everything at once in Chiudi. That removes the two kCells tables altogether.

A kMulti column can equal single columns of other cells, so when one arrives I flush pending_ with ApplyPending and fall back to the plain walk from then on. Xor therefore no longer sets indexed_, and its indexed case becomes dead code. Callers know how many columns the second file holds, so an Attesi(count) hint reserves pending_ up front. CombinaListe and EseguiOperazione should pass count and total. Tests should compare against the naive walk. They need repeated equal columns on both sides, kNoCell columns, a kMulti column in the middle of the stream, and a check that the order of survivors and appended columns is preserved.